The simulator's scoped enumerations spell their values with a leading "k", as in Outcome::kAnswered, DeviceMode::kDataCentre, LogEntry::Level::kEvent, FramerEvent::Kind::kRequest and the line thread's Wait::kStop. Since the values are always reached through the enum class name, the prefix is noise. It also collides with the project's real constants, such as kReadHolding or kHangupRetry, which do use "k". I want enumerator names without the prefix across the module model, the framer, the log and the line thread, including tests. Constants keep their "k". Behaviour must not change at all.

Today every scoped enum in this code names its values like constants. In the line thread, Simulator::Line::Wait has kReady, kStop and kFailed, and Run compares the result of WaitForLine against those. Note is called with LogEntry::Level::kEvent or kTraffic. Handle switches on FramerEvent::Kind::kRequest, kModeFrame and kDiscarded. HandleRequest switches on Outcome values such as kOtherAddress, kBroadcast, kIgnoredDataCentre and kException. HandleModeFrame tests Outcome::kModeSwitched, and HandleDiscarded compares the module mode with DeviceMode::kDataCentre. Because these are enum classes, the qualifier already tells the reader it is a named value. The "k" then just blurs the line with true constants like kHangupRetry, kReadHolding or kMaxReadCount.

The rule I'm applying: enumerators of an enum class lose the "k", and namespace-level or static constants keep it. That is why kHangupRetry, kFirstRelayRegister, kInputCount and the function codes stay as they are. I considered renaming only the enums this file owns, Wait and the uses here. But a partial rename would leave the project with two conventions. The header that declares DeviceMode, ModeReply, DataCentreModbus, ExceptionCode and Outcome has to change together with the module source and the tests, or nothing compiles. Adding aliases to keep the old names alive would only prolong the mix, so I'm doing a clean rename in one go.

For this file the work is mechanical. I rename Wait's values at the declaration and at each use: the three returns in WaitForLine and the two checks in Run. Then I rewrite every LogEntry::Level, FramerEvent::Kind, Outcome and DeviceMode reference to the new spelling. The multi-line Note calls in HandleDiscarded and FreeText carry continuation lines aligned under the second argument. Dropping one character from the enumerator shifts that column, so I re-indent those lines to keep the formatter happy.

One edge worth checking is name clashes once the prefix is gone. Outcome::Exception shares its spelling with the member function SimulatedModule::Exception. Since Outcome is scoped, Outcome::Exception and a call to Exception(...) inside the class resolve separately, so this should be fine. I still want the module source to compile cleanly to confirm it. Wait::Failed sits in Simulator::Line next to the member function Failed(const char*). Inside WaitForLine, a bare Failed("poll") still names the function, while Wait::Failed is qualified, so that should be fine too. ModeReply::None and DataCentreModbus::Ignore are probably clean, though a None macro from some system header would break them. That is worth a glance if the build pulls in anything X11-like.

Beyond this file, the LogEntry and FramerEvent declarations and any sink or UI code that switches on Level probably need the same rename. A project-wide search for the old names should come up empty afterward. Config parsing that maps strings to ModeReply or DataCentreModbus needs a look too. If it builds names from enumerators, user-facing spellings could shift, and that must not happen.

The existing tests are the real check. They compare handled.outcome against Outcome::Answered, Exception, BadCrc, OtherAddress and so on, and they assert exact reply bytes, such as the documented read reply "64 03 04 00 01 00 00 9E F5 ". Those byte-level expectations must pass unchanged, which shows no behaviour moved. The enum values that carry explicit numbers must keep them, because their integer value goes on the wire or into a mode frame. ExceptionCode keeps 0x01 to 0x03, and DeviceMode keeps Control = 0 and DataCentre = 1.